The grid's tool buttons are invisible or mute to screen readers. A blind user cannot tell what a button says, cannot press it without a mouse, and cannot hear whether it is held or whether a toggle is on. The buttons should read as ordinary push buttons. They should speak their caption without the "&" marks and with line breaks read as spaces, and mention the hot key where one is set. They should be pressable from assistive technology exactly as a mouse click would press them, and announce pressed, checkable and checked changes. Modal windows must still block them.

Today TAdvToolButton is a plain QWidget that paints itself and never takes focus. Its presses and releases are driven from mousePressEvent and mouseReleaseEvent. Each one emits MouseDown or MouseUp first, bails out if the widget died or the button is not the left one, and then moves m_down and m_state through SetState. Nothing tells QAccessible about any of this. A screen reader therefore gets an anonymous widget with no name, no action, and no state. The main window holds a button in two ways. Through a hot key, it only recolours the border in HighlightOn/HighlightOff. For a toggle, it keeps the definition's Pressed flag and mirrors it in the button's m_down only part of the time, for example across RefreshButtons. So the widget's own fields do not fully describe what a listener should hear.

I want two readable facts, separate from drawing. Held is true while the owner holds the button (SetHeld) or while the mouse is tracking. Switched on is whatever the owner last said through SetSwitchedOn, falling back to m_down until then. TfmMain sets these from HighlightOn/Off, from BtTxMouseUp and from RefreshButtons. RefreshButtons also puts "Hot key X" into the accessible description, so the reader says it after the caption. The caption needs a spoken form: CaptionLines joined by spaces, with WithoutMnemonics applied and simplified. SetCaption should raise NameChanged when assistive technology is active.

For the press action I want to reuse the mouse path rather than write a second state machine. The mouse handlers become thin wrappers around private Press and Release, which take button, modifiers and position and return whether they did anything. Click calls Press at rect().center() and, only if that succeeded, Release. The MouseDown/MouseUp signals fire in the same order as a real click, so the owner sends its MIDI just as it would for the mouse. Hover is the exception: only the real release calls SetHovered. Click must also respect modality. A mouse click is already blocked while a modal dialog is up, but an accessibility action bypasses that. So Click returns early when activeModalWidget is set and is not the button's own window.

For announcements, a small RAII helper snapshots pressed, checkable (m_groupIndex != 0) and checked, and fires a QAccessibleStateChangeEvent on destruction if anything differs. It builds the event only when QAccessible::isActive(). The scoped form suits this code. Changes come from many places: SetDown, SetGroupIndex, Press, Release, EndTracking, SetHeld and SetSwitchedOn. Some of them nest, such as Release calling SetState or SetDown. With one snapshot per scope, an inner announcer sees the intermediate state and the outer one reports the overall difference. I accept that nesting may announce twice; it is cheap compared with missing a change. Because the snapshot is taken after the MouseDown/MouseUp emit, a button deleted by its handler is never touched.

The accessible interface itself, a push button with a press action that calls Click, goes in AccessibleButton. The constructor calls InstallAccessibleToolButtons so the factory is registered as soon as the first button is built. That file still needs a look to confirm it reads SpokenCaption, Held and SwitchedOn.

Tests should pin these points. Pressing buttons 1, 2, 2 through the accessible action sends exactly the note and toggle messages, and leaves nothing held. With a modal QDialog open over the window, the action sends nothing. A toggle left on across RefreshButtons reads as checked, and reads unchecked once it is released. A hot key press reads as pressed, with description "Hot key A", and reads unpressed after the key goes up, while Down() stays false.